When a command writes its output to the same file it reads its input from, the output replaces the input with what is made from it. This can happen when the same path is given twice, through a link, or with "-" and a descriptor name that point to the same open file, and the user's source is then lost. The tool should notice before anything is written that an output is one of the inputs. In that case it should refuse, name both paths, and leave every file untouched so the user can pick another output.

Today WriteOutputFiles goes over each requested output, works out its OutputKind, and runs CheckOutput on it before anything is written. It knows nothing about what the command read, so it cannot tell that an output is one of the inputs. Comparing path strings would miss a symbolic link, a relative path against an absolute one, or a descriptor name such as one that DescriptorOf resolves. So I want to compare device and inode. I'll add a helper that fills a struct stat for a path. It should follow links with stat, use fstat on the descriptor when DescriptorOf gives one, and treat "-" as standard input, fstat on 0, but only when the path is an input. An output "-" goes to DescriptorOf like any other name, and I still need to check how DescriptorOf handles "-".

The check belongs in the same loop as CheckOutput, so it runs for every output before any regular file is staged. A refusal then truly leaves nothing written, and the message can say so. If the output does not exist yet, or cannot be stat'ed, it cannot be an input, so that case is a success. An input that cannot be stat'ed is skipped. Empty paths count as having no identity. WriteOutputFile and WriteOutputFiles both gain an inputs list, and the header needs updating to match. Every caller has to pass what it read. Whether the new parameter gets a default that existing callers can rely on is still to be decided, and I'll go through the callers either way.

Tests should cover these cases: the same path given twice, a symlink to the input, a hard link under another name, and "-" as input when standard input is the output file. In each one the refusal names both paths and the input bytes stay unchanged. A new output file and an unrelated existing file should still be written as before.